A publish run records on the galleries what is left to send before it starts uploading. If that first write to disk fails, the saved flags no longer show what the next publish should send, and a later publish could leave parts of the site out. When this happens, the saved flags should stay as they were, the next publish should send the whole site again, and the run should report that it will. This case also needs a test.

A run begins inside the dialog with `UploadGalleries`. It first writes down on the galleries what is left, then sends batches through the uploader. I still need to check what happens today when that first write fails. The existing fault tests cover a gallery the generator cannot handle, but I don't see one for a failing disk write. I want a clear rule. If progress cannot be recorded, the run must not act as if it was. It leaves `FTPModified` and the per-gallery flags such as `PutBackFromRemoved` alone and marks the run with `WholeSiteNextTime`, so the dialog and the user learn that the next publish sends everything.

For the test I use the disk-fault hook from the posix container layer. It is a `TDiskFaults` whose `BeforeWrite` returns `EIO` on the first call and 0 after that, which is why I need `<cerrno>`. I install it only around `UploadGalleries` and clear it straight after, so fixture setup and the rest of `Publish` write normally. The write counter lets me assert that more than one write happened, which shows the run carried on past the failed write and did not just stop.

I set `LoseConnectionAfter` to 1 so the run ends partway, after exactly one batch. A run that fails halfway is where stale flags would cause harm. After the run, `FTPModified` should still be true, gallery "2" should not be marked put back, and `Asked()` should cover "1", "2" and "theme". That last check pins the outcome that the next publish asks about the whole site.